The test "does this path start with a drive letter and a colon" is written out by hand in three places: the subcircuit file resolver, the Windows-to-native path mapper, and the rooted-path check. They must agree exactly, including on treating only ASCII letters as drives. If one copy drifts, the same label is read differently depending on which part of the program sees it. There should be one definition that all three rely on.

Today the subcircuit resolver has a file-local hasDriveLetter. It requires at least two characters, a colon at index 1, and an ASCII letter at index 0. toNative in the paths namespace repeats the same condition inline. IsRootedPath does too, with an extra check that the third character is a separator. The resolver uses its copy twice. First it decides whether to send the label through paths::toNative before the plain lookup. Later it decides whether to try a case-insensitive lookup relative to the parent folder. So it already leans on toNative, and toNative makes the same judgement from its own copy. Three copies that can drift is the actual problem.

I'll move the function into the paths namespace, declare it in the header next to toNative, and have all three callers use it. Making the resolver's copy the shared one would mean the paths code depending on resolver code, so it belongs in paths. IsRootedPath keeps its length-3 and separator test after the shared call, so it behaves as before. The ASCII bound stays, so a non-ASCII letter followed by a colon is still not treated as a drive. Tests should pin the boundaries: "C:" alone counts, "C" and ":x" do not, a non-ASCII letter plus colon does not, and "C:foo" counts as a drive but is not rooted.